This harness hardwires the NTFS-specific scan entry point when it runs a normal scan before opening the results window. It should scan through whatever file-system handling the session actually resolves to. That keeps it working as non-NTFS file systems get their own scan paths.

Right now this main() prepares the scan with PrepareScan(session, u""), builds a GuiPump with a zero-millisecond interval and a ScanProgress, then calls NTFSFind1 directly with a 1 << 30 limit before constructing TForm2. That ties the tool to NTFS even though the session presumably knows which file system it is looking at. The rest of the code now dispatches per file system via fileSystemOf(session), so I'll call normalScan on that with the same session, pump, progress and limit. That keeps behaviour identical for NTFS, assuming its normalScan still forwards to the old routine, which I should confirm.

The include of scan/NormalScan.h becomes unnecessary here, so I'll swap it for results/FileSystem.h. Any other callers of NTFSFind1 probably need the same treatment, but that needs a look. A test should check that an NTFS session scanned through this path yields the same results as before. It should also check that fileSystemOf returns a valid object right after PrepareScan.